Superconvergent patch recovery cannot be trusted when a node's patch cannot carry a linear fit. If the element centroids around a node all lie on one line, as with collapsed elements, the recovered nodal stresses may come out as NaN and spoil everything computed from them. Such a node should simply keep the mean of its elements' values, and every recovered value should stay finite. The irregular-mesh tests should also cover a corner node that lies in a single element with all its corners on the boundary.

Patch recovery fits a plane through the element values around each node, using the element centroids as sample points. If those centroids are collinear, the least-squares system has no unique solution. Its matrix is probably singular, and solving it anyway is the likely source of NaN in the recovered stresses. The sound response is to recognise that such a patch carries no plane and leave the node at the plain mean of its elements, instead of patching up the matrix afterwards. I still need to look at the recovery routine to see where the fit is solved and where a test for degeneracy belongs.

For the regression test I build the smallest degenerate case with the shared MakeModel fixture. It has four nodes on the x axis and three zero-area elements that all share node 2, with element values 1, 2 and 3 in the first component. All the centroids have y = 0, so node 2's patch is collinear. The test runs PatchRecoveredStresses with ElementMaterialsOf on this model and checks that every slot value is finite. Zero-area elements may also upset other steps, such as the materials, so that test catches more than the fit alone.

I also want the corner (0, 0) of IrregularSquare to lie in a single element whose corners are all on the boundary. A one-element patch is too small for a plane, so this checks that the fallback behaves on an ordinary mesh as well. Flipping which diagonal parity takes the a–b–c / a–c–d split does this and keeps the interior patches at four to eight elements. The other split now meets node 25, so I must recheck the tests that depend on that node, especially the peak and local-error test, against the new element layout.